The UDP multicast sender keeps its own private rules for which send errors drop one datagram and which close the socket. It keeps its own dropped-datagram count, log throttle and "sends no more" flag, while other send paths do the same work their own way. Its configuration checks are also thin. A bad topicRegex fails with whatever the regex library reports, and maxSendBatch is refused only when it is 0, not when it exceeds what the output queue can ever hold. I want one shared, consistent error classification, and clear config refusals that name the engine.

Today sendToEach calls sendMmsg and sorts the result itself. A positive count raises best. A would-block result sets wouldBlock. A failure whose errno the file-local concernsOneDatagram accepts (EPERM, EACCES, EMSGSIZE, ENOBUFS, the unreachable and down codes, ECONNREFUSED) goes to dropped(). EINTR is ignored, and anything else points back at destination 0 when there are several, marks the transport blocked, closes it, and stores sendsNoMore_ with release ordering. dropped() bumps droppedDatagrams_ and consults dropLog_ for whether to log. All of this is a classifier plus bookkeeping that has nothing to do with UDP multicast in particular, and keeping it private means any other datagram sender either copies it or drifts from it.

So I move the sorting to comm::inet::sendErrorVerdict and the bookkeeping to the DatagramSendPolicy member sendPolicy_. sendToEach becomes a switch over the verdict. kWouldBlock sets wouldBlock. kInterrupted does nothing. kDropDatagram calls dropped and bumps best to at least 1. kCloseSocket keeps the existing pointAt, markBlocked and closeBroken sequence, then calls sendPolicy_.closed() instead of storing the atomic directly. dropped() asks sendPolicy_.gaveUp(now) whether to log and reads the count from the policy. The header loses its atomic and Counter includes, and its comment says sendsNoMore follows the policy. I add an early `continue` for n > 0, and for an ok result with nothing sent, so that neither reaches the switch. That matches the old chain, where an ok zero fell through every branch. I still need to check that the policy maps exactly the same errno set to kDropDatagram that concernsOneDatagram did, and that closed() and the sendsNoMore read keep the release/acquire pairing.

Config checks move the same way. maxSendBatch now goes through engine::checkedMaxSendBatch, given the config, queue_.capacity() as the slot count and udpcast::kDefaultConfig. A lambda throws std::out_of_range through KORVU_THROW, so the refusal carries this engine's trailer. This also means the queue must be built before maxSendBatch_ in the initialiser list. It is already declared and initialised earlier, and I must keep that order. topicRegex_ is compiled through engine::compileConfiguredPattern with the key name and KORVU_TRAILER, so a malformed pattern is reported against "topicRegex" rather than as a bare regex error. I could have widened the zero check inline, but the TCP side needs the same bound, and a single helper keeps the two messages consistent.

The poller registration changes alongside. The TCP file drops its local registerWithPoller free function, and the backup server calls utils::registerWithPoller. Here setSocketOptions calls utils::registerWithPoller(*this, EPOLLOUT | EPOLLET) instead of the member form. I need to confirm that the utils version still throws when no EpollTask instance exists.

The edges I care about are these. maxSendBatch of 0 must still be refused, now with the shared message. A value just at the queue's usable limit must be accepted and one above refused; exactly where that limit falls is up to the shared helper and still needs a look. EINTR must leave wouldBlock false and not drop anything. A close-class error with several destinations must still rewind to destination 0 before closing.

Tests should cover that a drop-class errno increments droppedDatagrams() and keeps sending, and that would-block sets the flag. A fatal errno should set sendsNoMore and return false. The constructor should throw out_of_range for maxSendBatch 0 and for one beyond queue capacity, and a bad topicRegex should give an error naming the key.